The test file has two helpers, one that runs a commit in a child process and one that runs a kelbo command while the game writes, and both carry their own copy of the same fork, pipe, read and wait code. Any fix to how a child is run, how its output is collected or how its exit status is read has to be made twice, and the two copies can drift apart. Both helpers should share one way of running work in a child and collecting its output, with their behaviour and exit codes unchanged.

Right now CommitInChild opens a pipe and forks. The child closes the read end, calls CommitImage, writes the problem text to the pipe, and exits with 0 if the commit went through, 1 if it did not, or 2 if the write failed. The parent closes the write end, reads in 512-byte pieces into problem until end of file, closes the read end, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. ReplaceWhileTheGameWrites repeats the same parent side exactly. Its child side sets GamePipe to the write end, sets DataFileLockWait and BeforeDataFileReplaced, puts "kelbo --file DataFileName" in front of the arguments, and exits with RunKelboCommand's result.

The only difference between the two is what the child does and which string the parent fills. So the need is plain duplication, and the fix is to factor out the common part.

I'll write a RunInChild that takes a std::function<int(int pipeEnd)> and a string to fill. The child gets the write end and returns an exit code, and RunInChild passes that code to _exit. That is the smallest seam that covers both callers: one writes directly with write(), and the other hands the descriptor to the game hook through GamePipe. I could have passed a plain function pointer, but both bodies need to capture locals (image, check, arguments), so a lambda in a std::function is the natural fit, and that needs <functional>. I'll keep _exit rather than exit, so the child still skips atexit handlers and the test framework's teardown, as it does today.

Some details need care. CommitInChild's body must keep the same code order: a failed write gives 2 before committed is even considered, and the nested ternary has to keep that precedence. In ReplaceWhileTheGameWrites the lambda captures arguments by reference and changes it in the child. That is fine, because after fork the change only happens in the child's copy of memory, and the parent never looks at arguments again. Capturing by reference across a fork is safe here because the lambda only runs in the child before _exit. The pipe setup failure path still returns -1 before forking.

I'll also keep the parent's handling the same: close the write end before reading, so read sees end of file once the child exits. If the write end stays open, the read loop hangs. RunInChild does that close, so neither caller has to remember it. I won't add handling for a failed fork (child == -1). The old code did not handle it either, and the point here is to remove duplication, not to change behaviour.

As for tests, nothing new is needed. The existing commit tests and the tests that replace the file while the game writes already check the exit codes and the captured text through both helpers. If they still pass, the shared routine behaves the same as the two copies did.